When a PNG fails to load, the error the user sees depends on where the damage happens to be. A bad signature or header is reported as a PNG problem. But a file whose image data is corrupt or cut short is reported as a script error saying the picture size is out of range, which is misleading. A truncated file can give either answer depending on the cut point. I want every damaged PNG, wherever the damage is, to give the same "damaged PNG" error. The size error should be kept for pictures that really are too large: no memory for them, or a side above 8192.

Today the preload entry in the PNG module has three failure results: 101 for a bad signature or header, 102 when the image data does not decode, and 103 for a bad call. The code does not keep to that split. ReadPngHeader returns 101 from its setjmp and from its own checks: a zero side, w × h × 4 past UINT32_MAX, more rows than the file size allows, and a row byte count that is not width × 4. ReadPngImage returns 102 from its setjmp. VozezPreload also returns 102 when png_create_read_struct or png_create_info_struct fails, and when resizing the pixel buffer or the row table throws bad_alloc. So 102 covers both "corrupt image data" and "out of memory".

The loader maps 101 to KX_ERR_PNG_HEADER and 102 to the script error KX_ERR_IMAGE_SIZE, which describes a size outside 1..8192. That is where the wrong message comes from. A flipped byte in IDAT, or a file cut after the header, ends up blamed on the picture's size. The existing test even allows either 101 or 102 for cuts past byte 33, which shows the result depends on where the cut falls, not on what the problem is.

I could keep the codes and have the loader send 102 to the PNG error as well. That would mislabel real memory failures as damage. I would rather divide the codes by cause than by the stage where decoding stopped. 101 becomes "damaged": every setjmp landing, every header check, the signature test and null data. 102 becomes "too large": the info-struct failure and bad_alloc. The numeric values stay 101, 102 and 103, so anything that compares numbers still works. Only the names change, to PNG_DAMAGED and PNG_TOO_LARGE here and KX_PNG_DAMAGED and KX_PNG_TOO_LARGE in the shared header. The error id 100200 keeps its value but becomes KX_ERR_PNG_DAMAGED, with its comment saying it covers both header and image data.

Some edge cases need a decision. The w × h × 4 overflow check and the rows-versus-file-size check both fire before any allocation. They describe a header that cannot be true for this file, so I class them as damage rather than as too large. The loader's own SideOk check, for a side above 8192, currently returns KX_PNG_BAD_DATA. It should return KX_PNG_TOO_LARGE so it keeps reaching the size error. DecodePNGImage's guard for null, empty or oversized input becomes KX_PNG_DAMAGED. Failing to create the png struct is probably memory pressure, so it goes under too large. The comments above VozezPreload and on the function typedef need rewording to match.

Other places to update are the loader's mapping in LoadPNG and the dispatch test that expects KX_ERR_PNG_HEADER for a PNG load that fails. Other uses of the old names across the project still need a search.

The tests should pin down several things. Every prefix of a valid interlaced file gives exactly 101, with no exception for cut points past the header. A flipped IDAT byte gives 101, and load then returns -1. The oversized-header file and null data give 101. At the loader level, a bad signature, a header cut, damaged image data and cut image data should each produce one fatal KX_ERR_PNG_DAMAGED report and leave the layer unchanged. An 8193-wide picture should still produce KX_ERR_IMAGE_SIZE.